When an instrument's start-up replies cannot be used, the host is never told. A params reply with too many fields, or a channel description that is malformed, too large or describes more columns than the data rows carry, only produces a log line or nothing at all. Host commands then wait for a channel catalogue that never arrives, and IsFailed and GetLastErrorMsg report nothing. Data rows with the wrong number of fields are dropped without any trace. Such devices should be marked failed at once, with a clear user-facing message, and dropped rows should be logged.

Today HandleParamsReply counts fields as one plus the number of commas. When that count exceeds kMaxParams it logs a "!!!" line and returns kFail. HandleChannelMin calls BuildChannelCatalogue, stores the minVals line, and returns kFail if the build failed. In neither case does anything reach lastError or the failed flag. A host command that waits for all four description lines therefore sees them arrive, finds no channels, and has nothing to explain why. The fix is to record a refusal the host can read as well as the log line. I'll put that in one small helper that logs, sets device.lastError and stores true in device.failed. Both refusal paths use it, each with its own wording: the params case says how many parameters were reported against the limit and asks the user to contact support, and the description case names the problem and asks for a power cycle and a restart of Vexamora.

For the description I want the reason as text, not just a false. I'll move the count checks into DescriptionProblem, which works on CountFields alone. It reports an empty list, lists of differing length, or more than kMaxDescriptionColumns columns. BuildChannelCatalogue runs the same check before it splits anything, so a huge description costs no memory, and it hands the reason out through an optional problem pointer. HandleChannelMin also checks something the catalogue cannot know: if the names list has more columns than device.paramCount, those channels would never receive data, so it is refused before anything is built.

Ordering matters here. Host commands wait for the minVals line and then read the channels, so the refusal has to be recorded before channelMinReply is set. Otherwise a waiter could wake, see no catalogue, and find failed still false. On refusal the state stays at kAwaitChannelMin and the handler returns kFail. Building is still attempted only when no problem was found. If the build itself fails for some reason it doesn't report, the problem text is probably empty, which is worth a look.

Data rows are the other silent loss. HandleDataLine drops a row whose field count isn't paramCount. The params count treats a final comma as one more field, while CountFields and SplitFields ignore a trailing comma, so such a device may have every row dropped. I'll leave the params count as it is, because the acknowledgement is built from it, and not change it as part of this work. Instead, HandleRunningLine compares CountFields of the row with paramCount and logs only the first row of a run of mismatches, with the reason and the row itself, so a stream cannot flood the log. A row that matches ends the run. A droppingDataRows member on the device holds that flag. Entering Running resets it through a small StartRunning used on both the plain and the ZVC Coda wave-arm paths, so each run reports again.

Message text mixes ASCII numbers into UTF-16 strings, so a Widen wrapper around platform::AnsiToWide keeps those concatenations short.

Tests should pin the following. For params, failed is false before the over-long reply and, after it, true with lastError set. A helper should drive the whole handshake with a chosen params line and description, and another should assert a refusal: state kAwaitChannelMin, failed set, the exact last log line "!!! channel description refused: " plus the reason, and the exact lastError text. Cases should cover an empty list, mismatched lengths, too many columns, and more columns than paramCount. A further test should check that dropped data rows log once per run and again after re-entering Running.